The test fixture for the message window always builds the same game, using the fixed window configuration and always adding the window pictures. Tests cannot try another configuration or check how the window behaves when those pictures are missing. The fixture should allow both, while existing tests stay unchanged.

Today WindowFixture's constructor writes the "_config" script from WindowConfig() and calls AddWindowPictures on the game every time. Besides the script it later starts with StartWith, the only control a test has is the game it reaches through game(). Tests that need a different configuration, or a game that has no window pictures, would have to copy the setup: the settings-store environment variables and the FixtureGame in the test folder. I would rather have the constructor take a configuration string that defaults to WindowConfig(), and a flag for the pictures that defaults to true. That way every current `WindowFixture f;` keeps building exactly the same game.

The constructor should be explicit, since a one-argument call could otherwise turn a plain string into a fixture. The environment variables still have to be set before the config script is written, so the order inside the constructor stays as it is. A test that uses the new arguments should check two cases: that a non-default config takes effect, and that a run without pictures still starts. The existing default-constructed tests cover the unchanged path.